In the code entry dialog, the member that holds the code being edited is called `m_original`. The name doesn't say what it holds, so readers of the duplicate check in `accept()` have to look up the header comment. It should be renamed so its purpose reads clearly where it is used, with no change in behaviour.

`CodeEntryDialog` stores `editing->code` in `m_original` when it edits an existing entry. When it creates a new one, it stores an empty string. `accept()` uses the member in one place. If the entered code passes `codeProblem`, differs from `m_original`, and `m_list.find` still locates it, the dialog reports the code as already being in the list and moves focus to `m_code`. The logic is right, but "original" is vague. It could mean the whole original `Code`, or the original name or unit. The only explanation is the header comment about the 9 digits being changed.

I'll rename the member to `m_codeBeforeEdit` in the header, the constructor initializer and `accept()`. I'll keep the existing comment, since it still covers the empty-for-new case. I'm not adding a bool for edit mode, because the empty string already encodes that and the comparison depends on it. There is no behaviour change. It's worth checking whether anything else in the project refers to the old name. Existing tests should still pass. If the duplicate check lacks tests, they should cover keeping the same code while editing, changing it to an existing code, and adding a new code that collides.